The per-channel frame operations and add_frame/sub_frame are slower than they should be on 32-bit frames. Their row loops work pixel by pixel, with channel loops, a runtime choice of operand layout and alpha source inside each row, and per-pixel stores that can hinder vectorisation. I want these paths to run at wide-vector speed on 8-, 24- and 32-bit frames, including mixed grey/colour operand pairs, with exactly the same output as today. That means the same colour values, the same alpha rule (copied, or left as the host made it), and no bytes touched past the row width.

Today ForEachChannel handles 8- and 24-bit frames as one flat byte loop under `omp simd`. It handles 32-bit frames with a per-pixel loop that applies `op` to bytes 0–2 and, when CopyAlpha is set, copies byte 3. RunFrameOp's colour branch picks the alpha row pointer at runtime. Inside each row it switches on `na`/`nb`, and each arm runs an inner `c` loop over three channels plus an alpha store. These shapes are the likely cause of the slowness. Writes go through `uint8_t*`, which may alias anything, including `op` and the captured `n`, so the compiler probably has to reload them each iteration. The 32-bit loop is also a gather-and-scatter of pixel quads with a hole at the alpha byte, which vectorisers handle poorly. The runtime branches and the pointer chosen outside the loop add more that the compiler cannot specialise.

For the flat 8/24-bit loop, I copy `op` and `n` into locals inside the row lambda. That lets the loop assume they are constant and keeps its current form. For 32-bit, I stop thinking in pixels. A row is `width * 4` plain bytes. I process it in blocks of 64 bytes (16 BGRA pixels) against a constant, 64-byte-aligned mask that is 0xFF on every fourth byte. Each output byte is `(alpha & m) | (f(src) & ~m)`, where `alpha` is the source byte when CopyAlpha is set and the existing destination byte otherwise. The result is contiguous loads and stores plus a blend, with no shuffles. The cost is that `f` also runs on alpha bytes, and its result is discarded. That is harmless as long as `op` is a pure byte function, which I should confirm for every caller. I prefer this to hand-written intrinsics because it stays portable and lets the compiler choose the vector width.

The remainder of a row, fewer than 64 bytes, runs a scalar tail with the same rule. Colour bytes get `f`, alpha bytes are copied only when CopyAlpha is set, and otherwise they are left alone. Rows are bounded by `width * 4`, so row padding stays untouched as before. In the non-copy case the block loop rewrites the destination alpha with its own value, which preserves the host's byte. The two paths also agree if src and dst are the same buffer, because each byte is read before it is written at the same index.

For RunFrameOp, I turn the three layouts into one templated row function parameterised on bytes per pixel of each operand. A grey operand gets a channel stride of 0, so its one byte feeds B, G and R. The alpha source is decided at compile time: input 0 when it is 32-bit, else input 1. The dispatch becomes three explicit bpp pairs. These cover exactly what the old `(32||8)&&(32||8)` branch covered once the 8/8 case is handled first, so other depths still fall through and leave the output as it was. The old `na`/`nb` locals go away.

Nothing outside these functions needs to change. The `Op` types only need their static `apply`, and the functors passed to ForEachChannel must be copyable, which lambdas are.

Tests should compare each path against a straightforward scalar reference. Widths should include 1, 15, 16, 17, and values around multiples of 16, so both the block loop and the tail run. ForEachChannel should be checked in both CopyAlpha modes, with the destination alpha pre-filled with a known pattern to prove it survives when not copied. RunFrameOp should be checked for 32/32, 32/8 and 8/32, covering alpha provenance and grey broadcast, and for SubOp's clamp at 0. Row padding beyond the width should stay unchanged.